The bootstrapper keeps a private list of numeric IDs for the package's embedded settings. This list duplicates the package format's own setting keys and can silently drift out of sync. The bootstrapper and its tests should read these settings using the package format's shared key definitions, so each ID has a single source of truth.

Right now the CInstallManager header declares its own EEmbeddedKey enum. It has hand-written values such as ShowErrors = 53, TwoPhase = 100 and NoReboot = 126. ShowErrorsEnabled falls back to m_EmbeddedData.GetData(eEmbeddedKey_ShowErrors, ...) when no switch is given. If the package format ever renumbers a key, this copy is silently wrong and nothing catches it. Including ZIRA_PackageFormat.h and using ZIRA::eSettingKey_* removes the duplicate. I don't want to keep the local enum and alias its values to the shared ones, because that still leaves two names for one thing. I need to confirm that the shared keys carry the same numbers, and grep for any other use of the eEmbeddedKey_* names, such as product ID, language, silo or reboot handling, since deleting the enum breaks them.

The ShowErrorsOverridesThePackageSetting test builds a settings collection with SetBool. It has to switch to ZIRA::eSettingKey_ShowErrors so that it writes the same key the manager reads. It should keep checking that command-line switches override the package flag both ways. It should also check that the embedded flag alone turns errors on when no switch is present.